Tests for Nodra session reconnection need a secure test WebSocket server that can go away and come back on the same port, so a client reconnecting to the remembered address finds it again. Today the secure server always takes an ephemeral port, so a restarted server lands somewhere new. A chosen port should be possible, with failure reported when it cannot be had.

Right now the secure constructor of LocalWebSocketServer sets up the SSL configuration and calls listen(), which always asks QWebSocketServer for port 0 on localhost. That is fine for a single server. But to test that a session reconnects after the server drops, I need to tear the server down and start a new one on the port the first one had. The client then retries the same address. There is no way to ask for that port today.

I'll add an overload taking the identity, a quint16 port and the parent. The existing secure constructor delegates to it with 0, so current callers keep an ephemeral port. listen() gains a port parameter that defaults to 0 in the header, which leaves the plain constructor's call untouched. If the port cannot be bound, for example because it is still held, listen already throws a runtime_error, so a test fails loudly instead of hanging. Passing the port in at construction is simpler than rebinding a live server. A test should pin down that a second server built with the first one's port accepts the client's reconnect.